Dialog and form buttons are built by hand in several places, and each place sets them up a little differently. The tax table window has its own private helper. The federal form, the password dialog and the backup/restore dialog each repeat the same object-name, default and auto-default calls inline. Buttons should be made the same way everywhere. That keeps Enter-as-Tab forms from pressing a button by accident, keeps OK/Cancel rows looking and acting alike, and means a future fix needs to go in only one place.

Right now the tax table window has a file-local NewButton in an anonymous namespace. It creates a QPushButton with the caption, sets the object name, and turns off autoDefault, because on that window Enter moves between fields and must never press a button. The federal form repeats exactly those three steps inline for its Close button. The password and backup/restore dialogs build their own stretch-then-Ok-then-Cancel row: Ok is the default button, and the password dialog also adds a Help button with autoDefault off. The rule is the same in every case, but it is copied by hand, so it will drift.

I am moving this into a shared shell/DialogButtons header. NewFormButton is the old NewButton lifted out whole, so the tax table window drops its anonymous namespace and calls NewFormButton for Close, Help and any extra button from AddButton. I prefer this over leaving the tax table helper as it is and having other files copy it, since that copying is the duplication I am trying to remove. For the dialogs, AddOkCancelRow appends the row to the layout and returns the Ok and Cancel buttons together with the row. The password dialog can then add its Help button to that same row.

The object names BtnClose, BtnHelp, BtnOk and BtnCancel must stay exactly as they are, since code elsewhere, and probably tests, look buttons up by name. A test should check that buttons from NewFormButton have autoDefault false. It should also check that in the OK/Cancel row, Ok is the default, the order is Ok then Cancel, and the names are unchanged. In the tax table window, extra buttons must still go in just before Close.